The shot benchmark for the simulated camera only times a JPEG shot and a RAW shot taken with unchanged settings. That hides the cases that matter. Nothing times RAW+JPEG shots. Nothing times a shot pressed right after an exposure change, when nothing kept from the last shot fits. Nothing times a shot pressed after the camera has had time to prepare the next picture. The bench should time all of these against the roughly 0.3 s a real body needs, and flag any that miss it. Because wall time varies with machine load, it should also report the processor time each shot costs.

Today `shoot` sets the image quality, sends TakePicture, and waits in a QEventLoop for the first kEdsObjectEvent_DirItemRequestTransfer. `onObject` stores a single item and its size. The function then cancels the download and spins on a property write until the camera stops answering busy. Each round takes one JPEG shot and one RAW shot at the same settings and returns their mean as the figure compared with the libjpeg-turbo reference. The output is two medians, each with a ratio to the reference, plus file sizes.

The camera is gaining a cache. It keeps the scene and compressed data of its last shot, and once changed settings have stood still for developAheadSeconds it encodes the next shot ahead. `picturesDevelopedAhead()` counts how often that has happened. A bench that only repeats identical settings now measures the cheapest path and says nothing about the other two. I therefore want three moments per kind: same settings, pressed at once after a change, and pressed after the camera has developed ahead. I also want a third kind, RAW+JPEG, whose timing ends when the second file is offered. To force a real change, I step ISO through thirds of a stop (0x48 up to 0x55), taken in turn, so that nothing encoded earlier matches.

`Offer` has to hold a vector of items and an expected count: two for kRawAndJpeg, one otherwise. `onObject` quits the loop only when that count is reached and releases any extra items. A shot counts as complete only if all expected files arrive; otherwise the result is zero. I'm moving the busy-retry into a `setProperty` helper that runs before the shot. Settings are written while the previous shot may still be finishing, and a separate ISO write now happens too, so retrying at the start is where it's actually needed. For the developed-ahead moment, I read the counter before the writes. Then I poll with processEvents until the counter moves, with a 20000 ms timeout that counts as failure, and only then press. That needs a pointer to the `SimulatedCamera`, which I get from `CameraSimulator::instance().attachedCameras()`. The bench therefore needs the SimulatedCamera header.

Wall time is noisy on a loaded machine. Next to each figure I record CLOCK_PROCESS_CPUTIME_ID around the press-to-offer span, taken through `clock_gettime`, which needs ctime. Note that this counts every thread of the process, including any background encoding, so it is not only the cost of the shot itself.

For the round's figure compared with the reference I use the mean of the three "at once after a change" shots. That is the worst case and the one the cache can't hide, so a regression there should drive the ratio. The order inside a round matters. After-change shots come first. Same-settings shots reuse whatever the previous shot left. Developed-ahead shots come last, each changing ISO again. If any of the nine shots fails, the round returns 0, which BenchRounds presumably treats as failure. I also want the SDK closed before returning on failure, so the early return moves after the cleanup. File sizes drop out of the report, and `referenceEncode` no longer needs to pass them back.

The report becomes a table: one row per kind, one column per moment. Each cell gives the median in ms, "ok" or "SLOW" against kGoalSeconds, and the processor median. The header comment needs rewriting to describe all of this. On the test side, the simulator tests should pin down two things. First, the counter stays at 0 after the session's first shot, since no scene is kept yet. Second, it reaches 1 after a two-stop ISO change settles, and the next picture is visibly brighter. That confirms the ahead-encoded file really reflects the new settings and isn't a stale copy.